The trailing comments in this file's Device struct and the flag enum are not aligned the way the project's formatter wants, so a formatting check or a rerun of the formatter would rewrite them. Bring the file to the formatter's layout, with no change in behaviour.

In the Device struct, the comment on `start` has three spaces between its semicolon and the `//`, while the formatter expects two spaces there. In the anonymous `uint8_t` enum, the comments on `kRepeat` and `kFailLast` start two columns left of those on `kSectorSlots`, `kOldMajor` and `kMagic`. Misaligned trailing comments are exactly what the formatter rewrites. Fixing this by hand could drift again, so I take the formatter's own output as the target. Only whitespace changes. The names, values and comment text stay the same. The same formatting pass probably touches other files as well, rewrapping long calls and realigning comment columns. Each of those needs to be whitespace-only too.

There is no behaviour to test. What needs checking is that the project still builds, that existing tests pass unchanged, and that a second run of the formatter leaves the file as it is.